If the host closes the plug-in window while the settings menu is open, the menu stays on screen. It loses the plug-in's look, and picking an item still changes the preferences, for example switching the bubbles off and writing the preferences file. The menu should close together with its editor, and nothing chosen afterwards should take effect.

Right now buttonPressed latches settingsButton and calls showMenuAsync with only a target component and a callback bound to settingsButton. The destructor is defaulted, so when the editor goes away nothing touches the menu. The menu's window survives, and its items still act on the shared Preferences. withDeletionCheck on *this tells JUCE to abandon the result if the editor is gone, but that alone probably leaves the window on screen. So I also want the destructor to close it. The simple call is PopupMenu::dismissAllActiveMenus. It is global, but the only menu the plug-in opens is this one, and a click elsewhere closes it, so any open menu is ours.

I only call it when a menu is actually open. Right after showMenuAsync I take getCurrentlyModalComponent, which should be the menu's window, and keep it in a SafePointer member. It clears itself when the menu deletes itself, so a closed menu leaves it null. The test should open the menu, close the editor and pump messages, then check that the menu component is gone, no modal components remain, tooltips are still on and no prefs file was written.